A reversible compression asked for a rate at or above the raw bits per sample still treats that rate as a hard ceiling. On noise or a single trace, headers and coding overhead push past it, so samples are silently lost. When a reversible code is given at least the raw precision, the result should be fully lossless, since an archive must not drop samples it was told to keep.

In plan_coding, layer_bpp comes straight from layer_rates(o.rates, o.layers, o.precision), and every layer, the last one included, caps the file size. With a reversible code, a rate of o.precision or more really means "don't compress". But when the data is incompressible, or there is only one trace, headers and coding overhead can exceed the raw size. The cap then truncates the last layer and the decode is lossy. My fix: when o.reversible holds, layer_bpp is non-empty, and its last entry is at least o.precision, I set that last entry to 0.0 so the final layer is unbounded. This probably needs checking against how the rate allocator treats 0.0. Earlier layers keep their budgets, and irreversible codes are left alone.

The round-trip test currently expects every rate to be a ceiling on the whole file. I need to exempt the keep-all case, meaning reversible with a rate of at least precision, from that byte check. The test should then require an exact reconstruction in that case even when the coded file is larger than the raw samples.